The generated datasets, both the small test set and the default assets, contain duplicates that look like faults in the data. Within one name table, two different entries sometimes display the same name in a complete language. This happens with companion gear, artian parts, ammunition and word clashes in the lexicon. Random lists also repeat entries: a meal can carry the same skill twice, one meal-skill random table can name one skill more than once, and a recipe can ask for the same material twice. Anyone browsing the data would take these as errors. The generated data should avoid them, and tests should keep them from coming back.

The generator draws names from a lexicon and builds a Phrase from category/index pairs. Several name sources reuse indices. Companion weapons take Weapon0 at 10 + i % 3, so two weapons of one series collide. Artian parts take their words from kind & 7 and kind & 15. In Lexicon::word, two indices of one category can also produce the same string. Ammo items share thingWord ranges. On the list side, mealSkillList picks with replacement. Each mealskillrandomtable row picks a skill independently. makeRecipe and the item recipes pick materials with rng.pick and never check for repeats.

This test file needs two new parameterised tests that run on both sets, small and default. The first groups every Name text by table, meaning the key up to its last underscore. It then goes per complete language and checks that each rendered text maps to one key. Entries with an empty phrase or a literal are skipped, because they are not generated from words. Quest_CLIENT is excluded: the people a quest is for repeat on purpose. The comment also says that series tables shared by several pieces repeat by design. I only list Quest_CLIENT in the exclusion set, so I should confirm that those series tables fall outside this check. They may be literal or otherwise filtered, and that needs a look when the test runs. I assert that more than 100 names were counted, so the test cannot pass vacuously if the filtering goes wrong. On failure the message names the table/lang, the name, and the first and last colliding keys.

The second test covers lists. For mealdatalifearea it checks _MealSkill. For mealskillrandomtable it groups _MealSkill by _RandomTable and asserts the map is non-empty. For recipes it scans every table whose id contains "recipe" but not "#i18n" and has an item_ids column, and checks each row. Zero is padding in these lists, so the distinct helper ignores it. The recipe loop also needs a non-zero row count, so a renamed column cannot silently skip the check.

The generator changes go with these tests, and I am deliberately fixing the data rather than loosening the tests. Meal skills are now a shuffled, truncated pool. Each random table's skills come from a per-table shuffled pool indexed by position. Recipe repeats step to the next unused material, and fall back to 0 if they run out. Lexicon words are redrawn on collision, and colliding Traditional Chinese forms get a suffix. The companion and artian indices become unique per position. Fixing at the source keeps every consumer consistent.